The DNS reply formatting tests have grown repetitive, and the test tables are harder to read than they need to be. Several data rows differ only in a number yet are written out one by one. Several truncated-reply rows expect exactly the same message as a neighbouring row, so they add length without covering a new outcome. I want these tables trimmed so each row stands for a distinct case. Every truncation message and every TYPE word that is checked today must still be checked. Related tests that repeat the same host literal should get the same kind of tidy-up.

In the type table, the rows for TYPE 3, 4 and 17 are identical apart from the number. Each passes an empty QByteArray, expects "UNDEFINED" and uses notImplemented. I can build them in a short loop over those three values and format the tag as "TYPE %1", so the tags stay the same as before. The tag goes through qPrintable, whose buffer only lives until the end of the full expression. I still need to confirm that row() hands the name straight to QTest::newRow, which copies it, inside that call. TYPE 0 keeps its own line because its payload is "\x01", not empty. TYPE 253 and 255 also stay separate because they expect MAILB and ALL.

In the truncation table, some rows only repeat an expected message. "11 bytes" expects the same CutShort("header") as "empty", and "11 bytes, verbose" still covers that length. "inside the question's label" at 16 bytes expects inQname, as do "header only" and "before the question's zero byte". "inside the answer's pointer" at 30 bytes expects the same inName as "before the answer" at 29. "inside TTL" at 36 expects the same inFields as "inside RDLENGTH" at 40. Dropping these four rows keeps every distinct message under test: header, QNAME, QTYPE/QCLASS, answer name, fixed fields, RDATA and RDLENGTH past the end. The cost is fewer cut points inside one section. I accept that, because the parser probably reports a short read per section, not per byte.

The other test file spells "www.example" several times and also keeps a local www copy in one data function. One file-level constant should replace both. Afterwards both test suites should still pass with the same row names for the rows that stay. The type rows should list TYPE 3, 4 and 17 exactly as before.